The screenshot tool that produces the pictures for the README and the help pages does not yet cover the new marking log. It has no picture of the question that appears when a program's text is already in the log, and none of the marking log window. The serial run picture should also show the dialog as it looks with the log attached. We want these pictures produced in every language the tool already captures, so the documentation shows users what the duplicate check and the log look like.

Today `capture` fills in and saves the serial dialog, hides it, and removes the run folder. The main form now keeps a `ProgramLog`. It exposes that log through `MarkingLog()`, a counter name through `SerialCounter()`, and a `MarkingLogDialog()`. The serial action in the menu hands the log to the dialog with `SetLog`. The screenshot tool does not go through that menu action, so it has to call `serial.SetLog(&form.MarkingLog(), form.SerialCounter())` itself. Otherwise the picture shows a dialog with no log attached.

For the duplicate question I put the text "SN-001007" into EText, click Convert, and save the program. I'm assuming "SN-001007" falls in the range the serial run just logged (start 1001, 25 items, pattern SN-{n:06}). That needs confirming, because if no serial run writes the log before this point there is no question to picture. `SaveProgram` blocks in a modal question. The way to reach it is a `QTimer::singleShot` set before the call: it finds `QApplication::activeModalWidget()`, grabs it as a picture, and clicks Cancel, so nothing is written. I guard on the `qobject_cast` result so a missing box does not crash the run, but then there is simply no picture. The 600 ms delay and the short wait after Convert are guesses suited to Xvfb.

After that I show `MarkingLogDialog()`, call `Reload()` so it reads the entries written during this run, save its picture, and hide it before the run folder is removed. There is nothing to test here beyond running the tool and checking that duplicate-question-<lang>.png and marking-log-<lang>.png both appear.